Oversampling in the Torva overdrive offers one kind of filter and stops at 16 times the host's rate, for playing and for offline renders alike. Users want a choice of filters, either linear phase or low latency, so they can trade latency against phase behaviour. They also want renders to go as high as 32 times, since offline the extra cost does not matter. The latency the host is told of has to follow the chosen filters as well as the factor. Any change of setting has to reach the audio thread without locks and with a crossfade, as now.

Today the processor holds two atomics, playbackFactor and renderingFactor, plus renderingOffline. It owns an OversamplingEngine that is built once in prepareToPlay and published through an atomic pointer so the audio thread never sees it replaced. The reported latency depends only on the factor that the settings and the offline state call for. The filters are a fixed design behind Oversampler. The constructor warms up Oversampler::latencyFor at the largest factor so that later reads allocate nothing. The filter design is therefore not a setting at all, and nothing in the processor can carry a choice of filters to the audio thread.

I am replacing OversamplingEngine with torva::OversampledShaper, which takes both a factor and a filter choice. The processor gains a third atomic, filtersChoice, of type torva::OversamplingFilters, whose default comes from OversamplingSettings{}.filters. process loads it alongside the wanted factor and passes both to reset. I could have folded the filter choice into the factor integer as an encoded value, but a separate atomic keeps each setting readable on its own. I will extend the existing int assertion so that it also requires this atomic to be always lock-free. The bypass delay line still sizes itself from the largest latency, which now comes from OversampledShaper::largestLatency. That figure must cover the 32-times render case with the slower filter.

Edge cases follow from the wider choice. A change of filters alone, with the factor unchanged, has to count as a change of setting. That means a new latency report from the setting thread and a crossfade on the audio thread, not just a reset. The doc comments on prepareToPlay and on getLatencyForCurrentSettings should say "factor and filters", and the one on the class "setting", so the contract is explicit. Whether setOversampling compares the filters before deciding to announce latency still needs a look. The constructor warm-up goes away. The shaper's instruction-set choice now covers the filters too, so the comment there changes.

Tests should pin down a few things. The reported latency should match OversampledShaper::latencyFor for each factor and filter pair, in both playback and offline states. Switching only the filters should move the latency. A render at 32 times should be accepted only when offline. The offline renderer helper needs to take the filter choice so both kinds get covered.